The zone-following tests still reach the windows through the old form names and header paths: tikufrm, GeneratorFrm, PrefsFrm and SetTimeFrm, under clockwin/ and webclocks/. The UI is moving to descriptive class names under a ui/ tree, with folders for the strip and the web clocks. This test file has to follow so it builds against the renamed windows. The tests must check the same things as before: summer-time changes at the transition minute, the first start, following stopped by hand or by the preference, the DST panel's next change, and the web page at a change.

This test file drives the real windows. It opens the clock strip with Form<tikufrm>(), the web clocks control panel with Form<GeneratorFrm>(), and the preferences with Form<PrefsFrm>(). Its open() helper returns a SetTimeFrm pointer to the clock settings window. The includes point at clockwin/PrefsFrm.h, clockwin/tikufrm.h and webclocks/GeneratorFrm.h. The rest of the project is taking the new names: StripWindow, ControlPanel, PreferencesWindow, ClockSettingsWindow, FileSetupWindow, with headers under ui/strip and ui/webclocks. The help-topic comment table already lists the new names, and the other test files and the soak program include ui/strip/strip_window.h and ui/webclocks/control_panel.h. Once the old headers are gone, this file stops compiling, so it has to move with them.

The work is a rename only. I replace the three old includes with ui/strip/preferences_window.h, ui/strip/strip_window.h and ui/webclocks/control_panel.h, placed in sorted order after the core headers. Every tikufrm becomes StripWindow, every GeneratorFrm becomes ControlPanel, and the PrefsFrm in the preference test becomes PreferencesWindow. The local variables typed SetTimeFrm become ClockSettingsWindow. I considered aliases from the old names to the new ones in a compatibility header, which would have left this file alone. The other files take the names directly, though, and aliases would keep both vocabularies alive, so I don't add them.

There is one thing to check. The tests name ClockSettingsWindow but no header of its own is included here. Before, SetTimeFrm arrived indirectly, probably through the strip's or the preferences' header, or through the declaration of the open() helper further down. I need to confirm that one of the new headers, or the helper's own declarations, still brings ClockSettingsWindow in. If none does, I have to include its header from the ui tree. The helper open() itself probably needs its return type changed too, in a part of the file I'm not editing in these hunks, so I still need to look at it.

The member names the tests touch must stay the same: FollowLbl, HourOnLbl, ApplyBtn, Command1, NextChangeLbl, ZoneFollowChk. Only the class names change, and the widget names that come from the forms keep their old spelling. If the renamed classes also renamed a widget, these tests would fail to compile and I would see it at once, so compilation is the first check. The core headers for place zones, places, zone follow, settings and the core control panel stay where they are.

The ui/webclocks/control_panel.h header and the core/webclocks/control_panel.h header share a base name but sit in different folders. Both stay included. The core one holds the panel logic the test uses through settings, and the ui one holds the ControlPanel window.

No expectation changes, and that is what the tests should still pin down. The strip follows summer time at its minute and saves. The web page changes at the transition minute, with the 03:00 summer time becoming 02:00 on 2027-10-31. Setting DST by hand shows "set by hand" until the caption changes. The preference turns following off and is kept beside the settings file. The DST panel shows Sydney's next change on 2027-10-02 16:00 UTC. If all of these still pass with the new names, the rename has not changed how the windows behave.